When no window system answers at the display, the game exits with success and says nothing. Worse, it can start on SDL's off-screen or dummy fallback and run where nobody can see it. It should fail visibly and name the display it tried. It should do this before reading config.ini, so that file is left as the player left it.

Today WinMain returns 0 when StartGame fails, with a comment that a program without a window ends quietly. Underneath, CreateWindowExA only calls SDL_InitSubSystem(SDL_INIT_VIDEO). When no X server answers, SDL may quietly fall back on offscreen, dummy or evdev. Then the window "opens" and the game runs unseen. So there are two fixes. First, window creation has to treat those fallback drivers as a failed try and retry for a short while. The exceptions are when the driver is asked for by name through the video driver hint, as the tests do with dummy, or when video already ran. Second, WinMain has to report the failure through FatalError instead of returning 0.

I place the check where StartGame fails. That comes before the configuration is read, so config.ini stays untouched. The message needs a display name, so the window header gets GetDisplayName, which returns XDisplayName(nullptr). That is probably empty when none is named, and the message should still read sensibly then. Tests should pin down three things. An unknown driver with no display fails. The dummy driver still works when asked for by name. SDL's video is left as it was when every try fails.